When the host ends a thread from inside one of its callbacks, such as the debug-message hook, the process can abort instead of that thread unwinding cleanly. Our catch-everything handlers and implicitly noexcept logging destructors get in the way. Thread cancellation from the host has to reach the thread's exit in one piece, while ordinary errors are still swallowed as they are now.

In ResetAllKeys the call to ClearGlobalObjects sits in a bare catch (...) that swallows everything. On a glibc-style runtime that probably includes the forced-unwind object a thread exit or cancellation throws, and swallowing it without rethrowing kills the process. The TFinished guard in SignData has a different problem. Its destructor calls SendDebugMessage, which can reach the host's callback, and that callback may end the thread right there. A destructor is implicitly noexcept, so an unwind leaving it calls terminate.

I want one shared macro, CX_CATCH_ALL in CatchAll.h, instead of open-coding a forced-unwind catch at every site. It should probably let the forced unwind pass and still catch everything else, so each handler keeps its current fallback. The same swap goes into the other catch-all sites in the engines, providers and exports. The outer catch (...) in WithUpdate rethrows anyway, so it can stay as it is. The logging destructors get noexcept(false), and OpenRegularFile loses its noexcept. A test should end a thread from the debug callback during SignData and check that the thread exits without aborting, and that an ordinary exception inside ClearGlobalObjects is still absorbed.